On Windows the startup checks cannot be built: they create, open and delete the watched file with POSIX calls and read the current folder with getcwd. Separately, turning UTF-16 into code page 932 lets Windows swap a character it cannot write for a similar-looking one. A file name given on the command line can then quietly point at a different file. The Windows build should offer the same file, folder and PATH operations as the POSIX one. A name with a character outside code page 932 should never become a look-alike, and callers should be able to tell that the name cannot be written exactly.

Today cp932Of passes no flags to WideCharToMultiByte. That means Windows' best-fit mapping applies: a character with no code in code page 932 may come out as some nearby character instead of the default '?'. For display text that is harmless. For a file name it is not, because the substituted bytes can name a file that exists and is not the one the user typed. The header already promises that a character cp932Of cannot write becomes '?'. Passing WC_NO_BEST_FIT_CHARS to both the sizing call and the writing call makes that promise hold.

A '?' in a name is still a silent loss, so callers that handle command-line words need a conversion that refuses rather than substitutes. I am adding exactCp932Of. It makes the same no-best-fit call and asks the sizing call to report whether the default character was used. If it was, or if the length comes back zero or negative, it returns nothing. Empty input is exact, so it gives an empty string rather than nothing. Input longer than INT_MAX cannot be passed to the API at all, so that case is not exact. The new Windows command-line code probably leans on this per character, marking only the word that holds an unwritable character. It falls back to UTF-8 bytes for that word so the split into words stays the same.

The other need is portability. The startup check for the watched file calls ::open with O_EXCL, reopens on EEXIST, and uses ::close and ::unlink. The startup file also carries its own getcwd-based currentFolder. I want the startup code to go through the native file layer instead, which means both the POSIX and Windows sides need openTruncated, openNew, removeFile, copyModificationTime, currentFolder and pathVariable. The /proc-based check for another running instance also leaves the startup file. It probably goes behind the watchers header, which still needs a look. On Windows, opening reuses openWide with the _O_ flags that match the POSIX ones, and removal is DeleteFileW on the wide name. An empty wide name counts as failure.

For copyModificationTime I read only the last-write time, through a handle opened for FILE_READ_ATTRIBUTES with backup semantics so a folder works too. I write it back through a handle opened for FILE_WRITE_ATTRIBUTES, passing null for the creation and access times so those stay as they are. This mirrors UTIME_OMIT on POSIX. Asking only for attribute access lets a read-only target still be touched, as its owner could do on POSIX. Both handles share read, write and delete so another open file does not block the call.

currentFolder asks GetCurrentDirectoryW for the needed length first. If the second call returns zero, or a count not below that length because the folder changed in between, I fall back to ".". The same fallback applies when the conversion yields nothing. pathVariable reads "Path"; Windows matches variable names regardless of case, so this finds PATH however it is spelled. The POSIX side has to prefer an exact "PATH=" and take a case-insensitive match only as a fallback. Both return an empty string when the variable is unset.

Tests should pin down several cases. A character with a best-fit look-alike must come out of cp932Of as '?', never as the look-alike, and exactCp932Of must return nothing for it. exactCp932Of of an empty view must give an empty string. openNew on an existing name must fail with EEXIST. copyModificationTime must change only the modification time, including on a read-only target. pathVariable must find the variable under a differently cased name.